The traffic meter takes its per-snapshot totals as unsigned counters, but the interface reader hands over byte totals as doubles. It also reports an empty table read only through its interface count. Today each caller has to turn these values into counters itself. Out-of-range values such as NaN, negatives, or numbers beyond the 64-bit range, and snapshots with no interfaces, may be handled inconsistently. The mini window also needs the run's received-plus-sent total in kilobytes, the figure it keeps and saves. The conversion and that figure should live in the meter, where they can be tested.

The meter already works with SnapshotTotals (received, sent, failed), and a failed snapshot counts as zero. Nothing builds that struct from what the reader returns, which is two doubles and an interface count. I'll add a free function next to SnapshotTotals. It treats an interface count of 0 as failed and returns zero totals, matching the header's note that an empty read counts as 0. Otherwise it converts each double with a clamping helper.

The helper needs care. A plain static_cast is undefined for NaN, negatives and values at or above 2^64, so those are checked first. Anything not greater than zero (including NaN) becomes 0. Anything at or above 2^64 becomes the uint64 max. Values at or above 2^63 have no fractional part left, so I can cast them directly. I still guard that range because the project's RoundHalfEven probably returns a signed, optional result that cannot hold them. Everything below that goes through RoundHalfEven with value_or(0). Ties then go to even, which is why 2.5 should come out as 2. I considered always rounding through std::llround, but its signed result cannot hold the upper half of the counter range.

For the mini window, ThisRunKilobytes adds run_.received and run_.sent as doubles and divides by kBytesPerKilobyte. Tests should cover these cases:
- 3e9 and a value just below 2^64 survive exactly.
- 1e30 clamps to max.
- -5 and NaN give 0.
- 2.5 gives 2.
- A zero interface count gives a failed snapshot with zeros, even when the totals are nonzero.
- After a second good tick, the kilobyte figure equals (1524+1624)/1024.

The reader's call site probably still needs a look to make sure it goes through the new function.